Comparing two variants of a network with per-element random streams does not hold the common elements steady. A recloser's reclosing delay still depends on how often the rest of the network switched before it opened. Adding a disabled fuse, an isolator, or a uniquely named element can also reshuffle the streams of unnamed elements. Common elements should draw the same failures, repairs and delays whatever else a variant adds. The caller should learn how many failing elements are matched only by position, so it can warn about fragile matches. Each load year should also record which CELID duration thresholds an outage exceeded.

Today UseElementStreams gives a stream to every element that Fails() and to every recloser. An unnamed element, or one with a shared name, is keyed by its kind and its place among all drawing elements of that kind, named ones included. So a variant that adds a named breaker, or a fuse that can never fail within the run, shifts the place keys of everything after it. A recloser draws its delay in SwitchAndIsolate each time it must open, from its own stream. RepeatQuantum skips that stream forward by one less than the repeated quanta while it is drawing. The n-th delay therefore depends on how many times it opened before, which is the switching history the comparison should ignore.

I will key only elements whose failure scale is below the run's horizon, which is 365 × quantsPerDay_ × yearMax_, plus all reclosers. Places are counted only among elements actually matched by place. I am also considering skipping streams for reclosers, but their draws would then fall back on random_ and shift everything else. Instead, each recloser's stream seed goes into recloserKeys_. When a recloser must open, I mark it pending and hold the countdown at 1. On the first quantum it may close, SeedReclose reseeds its stream from the key XOR a multiplicative hash of now_. The delay is then drawn, saturating at MaxQuanta as before. RepeatQuantum no longer skips recloser streams in this mode, and it sets the countdown to 0 for a Drawing recloser so the pending path draws on the next step. Without element streams the old path stays unchanged, including the skip on random_. UseElementStreams returns how many failing elements fell back to place keys. Init clears the new vectors.

For CELID, AccountLoads already counts a sustained outage in the quantum where currentOutage crosses the momentary limit. I will test each threshold in CelidHours the same way, converting quanta with a small Hours helper. The bit is set when the length before the quantum is at most the threshold and the length after it is above. The bits live in a uint8_t, so CelidHours must stay at eight entries or fewer; I will probably check that where it is defined.

Tests should pin several things. Adding a disabled fuse or a uniquely named element leaves other elements' draws unchanged. A recloser's delay after a given opening does not change when extra switching happens earlier. The returned count matches the number of failing elements keyed by place. A long outage sets exactly the threshold bits it crosses, including one that crosses within a repeated span.